When a serial port is set to XON/XOFF flow control, the printer's XOFF does not reliably stop our output. We leave that to the kernel driver's output flow control, and many drivers, cdc_acm among them, ignore it, so a large print job keeps streaming into a printer that has asked us to wait. The XOFF and XON bytes can also show up in the data the application reads back. XOFF should hold output, including a write already under way, until XON arrives. The reader should never see either byte.

Today the Linux serial line passes XON/XOFF on to the driver and does nothing more. Write only paces itself in DTR/DSR mode when modem lines are present, and Read hands back whatever posix::Read returns. On a driver that ignores IXON, the printer's XOFF does not stop us, and the raw 0x13 and 0x11 bytes go straight to the reader. Expecting every driver to behave is not an option, so the line has to do this itself.

My plan is to give the line its own XON/XOFF watch. Read strips flow bytes out of what it takes and records whether an XOFF is in force. Write then runs the same paced path that DTR/DSR uses: WriteDrained hands bytes over only while OutputAllowed is true and keeps at most kPacedQueueBytes queued. That limit matters because whatever already sits in the driver queue leaves regardless of the printer, so the overshoot after an XOFF stays small. I am renaming kDsrQueueBytes and watchDsr to match, and giving SerialOutput an OutputAllowed hook that defaults to DsrRaised. Configure has to release any held XOFF. Read needs care when a chunk holds nothing but flow bytes: returning 0 would look like an empty line, so it keeps reading until it gets real data or would block, never taking more than `length` bytes. I am also splitting Close into drain and discard. After a write has failed because the line will not take data, draining only wastes the time-out.

Something has to call Read for the XOFF to be seen at all. The test should therefore confirm a byte sent after the XOFF before it expects output to stop.

The test runs over a pty with "nomodem" and flow control 1. A writer thread streams a 256 KiB patterned image in 4096-byte blocks. The master sends XOFF followed by 'O', and the port polls Read until 'O' arrives. Anything already in flight is then collected. Over the next 300 ms at most 4096 bytes may arrive, and `sent` must still be below the total. After XON plus 'K', everything has to arrive, the writer has to finish with the full count, and the received bytes must match the image exactly. Read should yield 'O' and then 'K' as single bytes, which proves neither flow byte reached the buffer.